The iteration limit of 20971 (in units of 1024 paths) is written out by hand in several places: the window's input check, this expected-reading helper and the benchmarks. These copies can drift apart. The limit and its refusal message should come from one shared definition so they always agree.

Right now `ExpectReading` checks iterations against a literal 20971, and its refusal text repeats that number. The window's `ReadInputs` keeps its own copy, `MaxIterations`, and the benchmark has another, `LargestIterations`. The number is not arbitrary. It is the largest count for which (path index) * 100 still fits in a signed 32-bit integer. If the window's copy or this helper's copy changes alone, the expected reading and the window's actual refusal would silently disagree.

I'm moving the value into the pricing parameters header as `MaxIterationCount`, next to `MinFixingCount` and `MaxFixingCount`, which this helper already uses. The message gets built with `.arg(MaxIterationCount)`, so the text tracks the bound. The bounds themselves stay as they are: below 1 or above the limit is refused.

A static_assert on the window side can pin down that the limit is exactly the largest value that fits. A test should check that 20971 is accepted, 20972 is refused, and the message matches the window's wording apart from the trailing period.